When a transmitter's configuration is read back, its input range ends appear in the range control's boxes rounded to the window's digits, so the text can fall a hair below the value actually stored on the device. If the user saves without touching those boxes, the rounded text is what gets programmed. The range code then truncates, and each unchanged save moves an end down one step. An untouched box should give back exactly the value that was read. Typing a new value or writing the box any other way should still use the text as shown.

Today CtlRange only knows its boxes by their text. The four setTextMaxP and setTextMinP overloads (text, float, double, int) write TextMax or TextMin. UserControl_ExitFocus rewrites both boxes through CStrSingle of the parsed upper and lower values, so "20." comes back as "20". Nothing remembers a more precise value behind a text. So the read-back in applyDecoded can only hand over the rounded strings, and the programming plan truncates them onto the range code's step. A text like 89.99 for a read 7372/8192 lands one step low.

I want the control to keep an exact value beside the text the read-back wrote, and to hand it out only while the box still shows that text. I plan two new setters that take the text plus a double, and ExactMaxP and ExactMinP readers that compare the box's current text with the stored one. Comparing text is simpler than tracking edit signals. It also covers the case where the user types the same text back, which should count as unchanged again.

Every existing setter must drop the stored value, even when the text is identical, because a host write means the host chose a value. The exit check is the awkward case: it reformats the text without changing the value. I read the exact values before rewriting the boxes. After rewriting, if a value was still valid, I update its stored text to the tidied form so it survives. The new two-argument setters go through the plain setter first, which resets, and then store the box's resulting text rather than the argument, in case the box normalises it.

Elsewhere, ProgrammingRequest gains the optional ends, and the plan uses them in place of the typed ends, converting for percent and Fahrenheit and skipping custom inputs. A control test should cover these cases: exact values survive a focus pass that tidies "20." to "20"; typing a different value drops the value; typing the original text restores it; a host write with the same text drops it; another instance has none.